The view menu ("&Ansicht") has no zoom entries. Today zooming works only through the buttons of the drawing-options window. Users want a "Zoom" submenu with one entry per zoom button, each doing what its button does, so they can zoom without opening that window.

Right now `onzoomclick` already handles a menu item by its caption. The existing test builds a stray `TMenuItem` with caption "1:1" and checks that the zoom goes to 100. Nothing in the main menu reaches that handler, though. I'll add a "Zoom1" row under the view menu in `kMenuRows`. In `BuildMenus` I'll fill it from `TdrawingoptionsForm::ZoomButtonCaptions()`, so the menu can't drift from the real buttons. Each item is named from its cleaned caption and routes its click to `onzoomclick`. Duplicating the zoom logic per item would invite mismatches. Reusing the caption-based handler keeps a single path.

The test should extend the existing zoom test. It finds "Zoom" under "&Ansicht" and asserts that the item count equals the size of the captions list. Then, starting at 100 after the "1:1" step, it clicks "Kleiner" and expects the zoom to drop below 100. That proves a generated item actually drives the image and isn't just decoration.